Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit. Some trailing comments are aligned by hand, in ways the formatter would change. In the workbook test file, one using-declaration sits out of sorted order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is for these files to be exactly what the formatter produces, with no change to behaviour, test expectations or strings.

The workbook tests, the LibreOffice peer test, the workbook builder source and the pollutant-block header do not match the formatter's output. As a result, a handful of constructs break its rules. The `ChangedLines` signature is one line far past the limit. So is the loop that checks the costs sheet never shows "unspecified". Some single-line statements also run long: the `EXPECT_*` calls about the female population file not matching and the wrong-area error, and the `TSpreadsheetApp` construction with its `TTiming` values. In the test file, the `TWorkbookProgram` using-declaration comes after the `VRAL::Excel` ones, but the formatter sorts those declarations with `vantrosk` first. The trailing comments after the `Set(book, ...)` calls are padded to a column the formatter would not choose. The same is true of the comments after the `TPollutantBlock` fields and the peer test's cell list.

I see this as a formatting debt, not a bug. Nothing here changes what the code does. The cost is practical: the next person who formats the file before editing produces a large, noisy change. Reviewers then have to pick the real edit out of the reflow. I want the files in the formatter's canonical shape now, in a change of their own, so later changes stay small.

I could hand-wrap only the worst lines, or raise the column limit so the current text fits. Hand-wrapping tends to drift from what the tool would choose, so the churn would come back the first time someone formats. Raising the limit moves the problem to every other file. Running the formatter over these files and accepting its output is the only choice that stays stable. That includes its taste for aligning the `dialog.messages[0]` comment with the one on the next line. It also includes the odd spacing it produces in `const TCategoryRow(&rows)[3]`.

The wrapped code has to mean the same thing, so I will check a few spots. The formatter splits the long `Put` strings in the notes sheet into adjacent literals. Adjacent literals concatenate, so the cell texts stay byte-for-byte the same, though I should confirm the words and spaces at each split. Wrapping the `<<` chain after `ASSERT_EQ(status, 0)` and after the line-ending `EXPECT_EQ` leaves the streamed message unchanged. The nested braces in the `expected` map only get new line breaks. The line numbers and the `"42.78"`, `"99.5"`, `"796.59"` and `"800.25"` pairs stay as they are. The `match` condition in `populationToExcel` is the same three-part expression, now on one wrapped line.

Besides the workbook test file, the same pass covers the peer test, the builder source and the header with `TPollutantBlock`. Those files break the formatter's rules too, and leaving them out would just push the churn to the next edit. I will not touch logic, names or includes beyond the sort order the formatter imposes.

No new test is needed, since behaviour must not move. What pins this down is the existing suite passing unchanged, including the round-trip and LibreOffice peer tests that compare exact cell texts and file lines. Running the formatter again over these files should then produce no further changes.